When the signal page pages on, every preview tile has to drop its selection highlight. Doing that through the normal selection call probably repaints each tile even though fresh content is about to be drawn anyway. The page should be able to clear highlights without that wasted repaint.

Today CSignalPreView keeps m_selected private and exposes only setSelected and an isSelected getter. The page already writes m_signalId and m_name directly, but it has to go through setSelected to clear the highlight. setSelected probably calls update(), and that is wasted work when the tile is about to get a new signal and pixmap. I could add a second setter with a "no repaint" flag. That would be a one-off exception inside an API where the page already writes m_signalId and m_name directly, so I would rather move m_selected next to those fields and document that the page may clear it silently.

Once the field is public, isSelected is redundant. I am dropping it, but every caller of it needs to be found and changed to read m_selected. The page's paging code then sets m_selected to false on each tile before it loads new content. A test should check that after paging no tile reports itself as selected, and that setSelected still repaints when the selection changes on the current page.